The task editors let a task be marked "经常性" (recurring), but there is no way to say how it recurs. There is no way to choose daily, workdays, weekly on chosen days, monthly or every few days, and no way to set an end date. Both the add and the modify dialogs should offer a repeat row while "经常性" is chosen, so that a recurring task actually comes back on the intended days. Both should also show the current rule when an existing recurring task is opened.

The shared editor base header declares the fields both task dialogs use: Text1, the slider, Combo3 for the kind, Text3, the save button and the rest. Combo3 can say "经常性", but nothing in the form captures a recurrence pattern. So a recurring task is only a label and carries no rule. I want the repeat row in the base class, so that dlogaddrw and Dlogmodrw both get it without duplicating widgets. It holds ComboRepeat for the frequency, seven weekday checks (Monday to Sunday), SpinEvery for "every N days", and CheckUntil with DTPUntil for an optional end. The row and its "重复：" label should appear only while Combo3 is "经常性", and within the row only the parts that fit the chosen frequency. Private showRepeatRow and showRepeatParts handle that, and I keep a pointer to the label so it hides with the row. The header needs data/recurrence.h for Recurrence::Rule, plus forward declarations for QSpinBox and QWidget.

Subclasses need four protected helpers. recurringChosen tells whether the repeat row applies. checkRecurringDay refuses a recurring task with no start day, because a rule has to start on the task's day; a task with Check2 ticked has no date. ruleFromFields builds the rule from the row, starting on the task's day. showRule loads a stored rule back into the row when Dlogmodrw opens a task. Tests should pin down which days a rule generates for each frequency, that the modify dialog shows the stored rule, and that a dateless recurring task is rejected.